The Qt backend's tests only cover windows, pixels and scroll bars. Four kinds of behaviour the application relies on have no check at all. A toolbar click must send its command and update the checked state of its button group. A confirmed combo-box choice must reach the owning dialog as notifications. A posted message must arrive later from the event loop, and never after its window is gone. Settings must read and write a real INI file on disk. Any of these can regress silently today. Tests that pin each one down are wanted.

Today the Qt platform test fixture creates a main window and checks presented pixels, scroll bars and rendered text. Nothing drives the toolbar, the combo boxes, the posted-message queue or the profile functions. The application code talks to all of them through the Platform interface and assumes Windows-style semantics. The Qt implementation can drift from those semantics without any test noticing.

For the toolbar, I create it with create_toolbar on the main window and enable kPlay, kPause and kMbRect. I cast the widget to QToolBar and find actions by their tooltip text, because that is the stable thing a user sees. Clicking Pause, then Play, then MB Rect should record exactly those three commands in order. After that, Play should read back as enabled and checked, and Pause as just enabled, since Play and Pause share a group. MB Rect reads back unchanged after its click, so it is probably a plain button rather than a toggle. Step Backward was never given a state, and it should show greyed. The test pins that with isEnabled.

I trigger QAction and emit QComboBox::activated directly instead of synthesising mouse events. That keeps the tests deterministic and independent of window placement or focus under an offscreen platform. The cost is that it skips Qt's own click handling. That handling is not what I am checking, though: I am checking the backend's wiring from Qt signals to the message procedure. For the combo, I use the DEMUXERTYPEDLG dialog and its kTypeList item. I add two entries, set the current index to 1 and emit activated(1). The dialog procedure must then see a selection-change notification followed by an end-ok notification, in that order, because dialog code commonly acts only on the confirmation. list_selection must report 1 afterwards.

Posted messages need three observations. Right after post_message, nothing has been heard, so delivery is never synchronous. One processEvents call delivers it exactly once. After destroy_window, a second post to the dead handle must neither crash nor reach the old procedure. That last case matters because application code may post to a window that is already closing.

The settings test needs no window, so it can stand outside the fixture and work in a temporary directory, whose file it removes first and which it removes last. Reading a missing key returns the default. Writing then deleting a key should leave its section header in place. I assert the exact file text, including section order and newlines, so formatting changes get caught. The profile code presumably writes through a temporary file, so I also assert that no ".new" file is left behind. A path inside a directory that does not exist must make the write return false instead of pretending to succeed.

The file needs includes for QAction, QComboBox, QCoreApplication and QToolBar, plus filesystem, fstream and sstream for the disk checks. The same piece of work touches the headless platform, which gets idle actions and a main_window lookup so headless runs can act as the user once the queue is empty. It also touches run_application, which now destroys a still-live main window before the menu and display it refers to, and returns the loop's exit code as is. Those changes should be checked against these new Qt expectations so both backends agree.